Setting the player variable (fenkit_player) loads a profile file whose name is built from the player name. A name containing ".." or path separators can point outside the config folder and run some other .fkp file as a profile. Such names should load nothing, and the user should see a console message saying why.

Today runPlayerProfile builds the path as "config\" plus the game prefix, an underscore, the player name and ".fkp", then hands that to LoadConfigFile through programPath. The name goes in unchecked. For quake3, "a/../../outside" becomes config\q3_a/../../outside.fkp. Once the folder config/q3_a exists, that path resolves to outside.fkp in the program folder. A backslash form does the same. I want to refuse such names at the start of runPlayerProfile rather than try to normalise the resolved path and compare it against the config folder. The name is only meant to be one part of a file name, so rejecting "..", separators and similar is simpler and stricter. The launch rules header probably already has an isSafeNamePart check I can reuse; I still need to confirm exactly what it rejects.

The variable assignment itself must still happen. Only the profile load is skipped, and a console line starting "Player profile not loaded" explains it. The test creates config/q3_a so that the escape would really resolve, and puts "set stolen 1" in outside.fkp. It tries both separator styles and checks four things: fenkit_player keeps the given name, stolen stays empty, exactly two console lines are printed, and the first starts with "Player profile not loaded".